Now that a PostgreSQL location can be opened, `init --db` with a PostgreSQL URL no longer just says "not supported". When the server is unreachable, the CLI should exit with status 1 and print the server's reason plus the location. It must not crash or leave a half-registered connection, so the user knows what failed and where.

Today the CLI test still expects `init --db postgresql://…` to fail with the "지원되지 않습니다" text, which fits the old outright refusal but not the new connect path. In `Database::openPostgres`, a failed `db.open()` builds the error as the server's reason, with the password masked, followed by `location.display()` in parentheses. It then calls `close()` while the local `QSqlDatabase` handle is still in scope. `close()` probably unregisters the named connection, and doing that while a copy is alive is the kind of thing Qt warns about or mishandles. So I record the result of `open()` in a flag, let the block end, and only then call `close()`, set `engine_` and return false. Moving the cleanup out of the block is simpler than juggling the handle inside it.

For the test I point at 127.0.0.1 port 1, which should refuse at once rather than wait out `connect_timeout`. I assert exit code 1 and that stderr contains the full location string, printing stderr when the check fails. The matching app-level test checks the same text in the prompt and that `MainDb()` is not left open.